Opening a data file reads the whole thing into memory with no limit at all. A damaged or huge file, a device, or a file that keeps growing while it is read can make the program take as much memory as the system gives it. The reader then converts every line to UTF-8 at once, so memory climbs to several times the file size. No genuine data file is anywhere near that large. Such files should be refused early with error 6 (overflow), and a normal file should sit in memory only once while it is read.

Today `LineReader::open` pulls the file into a `std::string` through `istreambuf_iterator`, which has no bound. The constructor then calls `SplitLines`, which walks the bytes and pushes each line, already converted by `Windows1252ToUtf8`, into a `std::vector<std::string>`. The raw bytes and every converted line are in memory together, and the vector adds a string header and allocation for each line. Nothing stops a multi-gigabyte file, or a device like a pipe or character file that never ends. A single enormous "line" in a file with no CR gets the same treatment.

I want two bounds in the header next to the reader: 64 MiB for a whole file and 64 KiB for a line. Anything beyond either is damaged, and it is refused with `ErrorNumber::Overflow`. For a regular file I check `file_size` before opening and reject it before reading a byte. That check alone is not enough, because a device reports no useful size and a file can grow after I look. So I read in 64 KiB chunks and check the held size before asking for each new chunk, then check once more at the end. The buffer overshoots the bound by at most one chunk before I stop. When the size is known I reserve size plus one chunk, because the last read always asks for a full chunk and would otherwise force a reallocation. A read that goes bad is still error 57.

To keep one copy in memory, the reader should own the raw bytes and convert each line only when it is read. I could keep the vector and just add the bounds. But that still roughly doubles memory and converts lines that `skipLines` throws away. `linesLeft` and `requireLines` need the total up front, though, so the constructor has to count lines without storing them. A `CountLines` pass that uses `find('\r')` does that and enforces the line bound in the same pass. A private `nextLineBytes` moves a cursor past each line end. `readLine` converts what it returns, and `skipLines` calls it without converting.

The line rules have to stay exactly as they are. A line ends at CR LF or at a lone CR. A lone LF stays inside the text. A trailing CR at end of file does not add an empty line. A final line with no CR still counts. An empty file has zero lines. The cursor code must agree with the count in every one of these cases: after the last CR or CR LF, `at_` lands exactly at the end, and `next_ >= lineCount_` still raises error 62. The line-length test compares `cr - start` against the bound with a strict greater-than, so a line of exactly 64 KiB is still accepted.

The header changes with this. The constructor now takes a `std::string` by value, so the buffer can be moved in, and it is documented to throw error 6. The `open` documentation gains errors 57 and 6. The members become the buffer, the cursor and the count. The `<vector>` include goes away here, and so does `<iterator>` in this file. Callers that built a reader from a `string_view` probably no longer compile, because the conversion to `std::string` is explicit. Those callers, tests included, still need a look.

Tests should pin down the line count and contents for CR LF, lone CR, a trailing CR, an embedded LF and no final line end. They should check that a line at the bound is accepted and one byte over throws 6, both from the constructor and through `open`. A file just over 64 MiB should throw 6, and `skipLines` followed by `readLine` should return the right line. Reading past the end should still throw 62.